Controls report bad property values, such as a negative width or height, an invalid border style, or a container that would nest a control inside itself, through their own control-specific error helper. Other runtime errors go through the standard VB raise. Property errors should surface exactly like other runtime errors, with the same error numbers, so scripts and error handlers see one consistent kind of error from every control.

Today VisualControl::Move, SetTabIndex, SetBorderStyle and SetContainer validate their input and call RaiseControlError with err::InvalidPropertyValue. The same pattern runs through Form, TextBox, ComboBox, Chart, Timer and the rest. Meanwhile DriveListBox already calls vb::Raise for its device error, and DataControl::UserMove catches vb::RuntimeError. So the UI layer ends up with two ways of raising runtime errors. The control helper is probably a thin wrapper, but keeping it means every caller has to trust it behaves like vb::Raise. I would rather call vb::Raise with the same err:: codes everywhere than keep or rework the wrapper. The conditions stay exactly as they are: width < 0 || height < 0, tabIndex < 0, any style other than None or FixedSingle, and the walk up Container() that rejects this.

Every file that switches needs platform/vb/errors.h. Timer, CheckBox, TextBox and Chart add that include. This file still needs a look to confirm the header is reachable. Once nothing calls RaiseControlError, it can probably go. Tests should pin down a few things. A negative width on Move throws vb::RuntimeError carrying the InvalidPropertyValue number. Making a control its own container, or nesting it inside a descendant, throws the same error. In each of these cases the stored value is left unchanged and no Changed notification fires.